A replay of a batch job wipes the whole reload folder and the old ledger before it starts. The reload folder belongs to the user, who may be mending those files, so a rerun should replace only the reload files of tables that reject rows again. It should remove an old file only when its table is copied again cleanly. The ledger should say which reload file belongs to which table. Two tables whose names give the same file name must not share a file. A failed ledger or reload write should end the table with a clear message instead of throwing out of the copy.

Today a ledger or reload-file write that fails throws std::runtime_error through the local fail helpers. createFile deletes any file of that name and opens a fresh one. The reload file for a target is simply the target's name with unusable characters turned into "_", plus ".csv". The folder is made with QDir().mkpath. On a batch replay the run removes the old ledger and calls removeRecursively on the reload folder. That destroys anything the user put or mended there, including files for tables this run never touches.

The root of this is that nothing records which file belongs to which table, so a later run cannot tell its own files apart from the user's. I will make the ledger name each table's reload file in a record of its own: the table, empty row and column, reason "reload file", and the file name as the value. setPaths then reads an earlier ledger at that path before removing it. It runs the text through a small CSV parser that handles quoted fields, doubled quotes and CRLF, and it collects only five-field records with that reason. The name in such a record must also look like a plain name inside the folder: ending in ".csv", with no slash or backslash and no leading dot. With that map in hand, the run-side code can drop its blanket removal. dropEarlierReloadFile removes an old file only for a table copied again without rejects, and never one this run has just written.

A table keeps the name its earlier record gave it, which lets the user find the same file run after run. A new table, or one whose old name is now taken, gets its stem, numbered through firstFreeName on a clash. The clash check covers names written in this run and names other tables held in the earlier run. Names compare case-folded, since some file systems ignore case. Keying only by target, as now, lets two targets that sanitize to one name share a file. Checking the names already taken fixes that.

The folder is the user's, so I will not write through a symbolic link standing in for it. If the folder is missing I create just it, with mode 0700 via mkdir off Windows. If something that is not a folder is there, I stop. If a folder sits where the file should go, I report it. An existing file or link of the chosen name is removed rather than followed. Files now open with the flag flipped to true, which I take to mean owner-only (0600), as the header will say; that still needs a check against AppendingTextFile.

Errors become state instead of exceptions. fail now keeps only the first message in error_, formatted "Cannot write the file "PATH": REASON". After that, appendRecord and recordReloadRow do nothing, reloadFile returns a null pointer when it fails, and moveTo records its rename failures the same way. Callers have to change with this. recordReloadRow gains the table argument, the run has to check errorText() and end the table with it, and it has to call dropEarlierReloadFile for clean tables. setPaths clears the new state.

Tests should check that a table with rejects now produces two ledger lines, the last being "wide,,,reload file,WIDE.csv". They should also cover a rerun reusing the earlier file name, a clean rerun removing only that table's old file, and two colliding table names getting distinct files. Beyond that, a symlinked folder must be refused, and a write failure must leave errorText set with nothing thrown.